The trailing comments in the MainLayout struct are not lined up. The header uses array declarations like `buttons[BUTTON_COUNT]` and `labels[LABEL_COUNT]`, which are longer than the other members, so their comments sit at a different column from the rest. Other sources in the project show the same inconsistent formatting. The code should match the project's formatter output so later edits stay clean.

In MainLayout, most members have their trailing comments at one column. The `buttons[BUTTON_COUNT]`, `labels[LABEL_COUNT]` and `stats[STATS_COUNT]` comments sit three columns further right, and `name` and the `int32_t` members share the column of the rest. It looks like the comments were aligned by hand before the array sizes were written out in full. A formatter that aligns trailing comments would place them all one space past the longest declaration, `ClientRect buttons[BUTTON_COUNT];`. I'm going to let the comments take that column instead of shortening any member names. Meaning, member order and the `extern const MainLayout MAIN_LAYOUT` declaration stay exactly as they are. Only whitespace changes.

The same pass touches other files. MenuState's comments get the same alignment. The long `DialogBoxParamA` calls in `runWordDetails` and `runQuestionBox` wrap at the column limit. The `CreateWindowExA` call in `onCreate` switches to breaking after the open paren. The `templates` initializer in `testResources` gets one entry per line. None of these should change behaviour, so there is no new test to write. The check is that the project still builds and the existing tests, including `testResources`, still pass unchanged. A rerun of the formatter should then report nothing left to fix.